A reader of the virtual sound card can overwrite the write index in the ring header it shares with the host. The host then picks up that value as its own write position on the next feed. Whatever a reader puts there must not disturb the card or the other readers of the same pin. The host should keep writing where it left off.

Today `Feed` starts each stream's round by loading `header->writeIndex` from shared memory. It treats that value as its own position. The reader only owns `readIndex`, and the code already checks that one: a read index that is out of range or odd is replaced by `write`, so the ring reads as empty. The write index gets no such check, so a reader that stores something like a huge value or an odd one steers where the host writes next. I'll keep the host's write position in the `Stream` itself, starting at 0, which probably matches the header's initial value. `Feed` reads it from there and updates it once the round is done. The header copy is still stored with release order and signalled, but only to tell the reader. The alternative is to validate the header value each round, but that would still let a reader move the host's position. Owning the index is simpler.

A test should give one reader a write index far beyond the ring, and also one just past its size. After each `Feed` it should check that the header again holds an index below the ring size. It should also check that a second reader on the same pin still gets exactly 10 ms more data per step.